A desktop window with many tab pages currently creates the native toolkit widget for every control on every page as soon as the window opens, including pages the user may never look at. Large multi-section windows therefore start slowly and use more memory than they need. The window should create widgets only for the pages actually on screen at startup. Every other page's controls should come into existence the first time that page is shown, whether by the user or by code, or the first time code uses one of its controls. Scripts and handlers should behave exactly as before.

Today `addControls` does two jobs in one pass. It registers each spec in `controls_` and `order_`, giving menu items their ids, and it builds the native widget under `parentNative`. For a Tab or PageControl it makes a wxPanel per page and recurses into every page's children with that panel. Opening a window therefore builds every page of every book. The cost is in making the natives. The bookkeeping is cheap, and callers depend on it: `controls()`, `children()` and `kind()` must keep answering for every control, and `on()` must accept handlers for controls whose natives don't exist yet.

So I'll split the two jobs. Registration moves into `join`, and `addControls` takes a `Build` mode. `Fresh` means join and make natives, as now. `Later` means join, with no native yet. `Natives` means the controls joined earlier and now get their natives. Inside a book, only the shown page is built, meaning `current`, or page 0 when `current` is negative. Every other page still gets its panel and joins its children with `Later`, and its child specs are stashed in `deferred_` under the page name. Each control gets a `pending` flag for this. A Natives pass must not push `items` or re-run the duplicate-name check, so those steps run only when joining.

I considered making the panels lazily too, but AddPage needs a window, and the tab labels must show from the start. Cheap empty panels are the right trade. Another option is to hook only page-change events. That would leave code paths like `text()` on a hidden edit broken, because they would find a null native. I'll put the trigger in `at()` instead: if the control is pending, materialise it first. The accessors that must not build anything, such as `kind` and `on`, switch to a new `known()`, which returns the control as it stands.

Nesting is the tricky part. A control on an inner page of a book that sits on a deferred outer page has a chain of waiting ancestors. `materialise` walks up the parent chain, picks the outermost page still in `deferred_`, builds it, and repeats while the control is still pending. Building the outer page runs the inner book in Natives mode, and that re-defers the inner non-shown pages. That is why the loop repeats rather than building once. `buildPage` erases its entry before recursing, calls `materialise(page)` so the page's own book exists first, and wraps the work in `Quiet` so construction fires no handlers. For the `lifted` check-box pass I'll use `controls_.at` rather than the member `at`, so it can't recurse into materialising. If `frame_` is gone, building does nothing.

A page also has to be filled before it becomes visible. For users, the hook is `wxEVT_BOOKCTRL_PAGE_CHANGING` on the book, which calls `buildPageAt(name, selection)` and skips the event onward. That way a TabChanged handler already sees the page's children. For code, `setCurrentItem` calls `buildPageAt` before `ChangeSelection`, since ChangeSelection fires no events. `buildPageAt` maps the index to a page name through `ChildrenOf`, and it returns immediately when nothing is deferred.

The test should use a nested layout: an outer tab with three pages, where the second page holds an inner tab with two pages. It should pin down several things. At startup, only the first page's panel has children. Binding a handler, asking `kind`, and listing `controls()` build nothing, and the count still includes all twelve controls. Reading the text of a hidden edit builds its page and, inside that page, only the inner page that is shown. A check on the second inner page builds that page too. A click on the lazily built button reaches the handler that was bound before the button existed. Selecting the third page through the notebook builds it before the TabChanged handler runs. No faults appear. I'll also add a benchmark that starts the program with and without visiting every page, measuring resident memory, so the saving is visible.